When a user saves an address back to the masters, the customer master and the general address master are updated as two independent writes. If the second write fails, the customer change stays written and a notice still reports it as saved. A number found in neither master is passed over without a word. Both masters should be one change: either both are written or neither is, and a failed write leaves only the error report. A number found in neither master should bring a notice saying so and that nothing was saved, so users are never misled about what was stored.

Today the write-back in btnAktKunde_Click looks up the number in Kundenstamm and updates it at once. Only then does it look up AdressNummer in Adressenstamm and update that. The test FailingSecondUpdateKeepsTheCustomerUpdate pins this down: the customer notice comes first, then the error report, the customer row holds "Neu 1" while the address row keeps "Alt 1", and no TRANSACTION statement runs. A blank-but-present number like "  " that matches nothing produces no message at all. The cause is simply that each master is handled as its own step, with no point at which the code knows the whole outcome before writing.

I want every check to run first and every write to run after, inside one unit that rolls back together. The statement order becomes Select Kundennummer, Select AdressNummer, Update Kundenstamm, Update Adressenstamm. A failure in the address update then probably rolls back the customer update as well. The only message left is the QelBelAdr/btnAktKunde_Click/ error report, and both rows keep "Alt 1". Once both lookups have run, "found in neither" is known before anything is written, so I can report it with the exact text naming the number and saying nothing was saved. The connection must still be usable after the rollback, and the existing tail of the failing-update test already checks that.

Conflict handling has to follow the same order. Both existence checks bring their rows along. If the user answers the conflict question with Cancel, only those two selects have run and nothing is saved. Otherwise both rows are read again, and the update runs only if they are unchanged since the answer. To compare like with like across both tables, the stored snapshot in ControlState::GeladeneStammzeile should hold the AdressDaten as loaded, not raw column values, so CustomerLoad and AddressLoad store `r`. A document filled back in through the Add accessors also needs a snapshot. It is recorded from what the host puts in, with an empty table name, unless a load of this number already left one. Setting Nummer is the case that matters there.

The tests should pin down the new statement order and the rollback outcome with a single error message. They should also check the neither-master notice and that the Kundenstamm existence select for a given number runs exactly once, both for "  " and for a host-filled "10001". For the conflict test, the selects are check alone on Cancel and check, check, then Update Kundenstamm otherwise.